The resource-string constants for the conversion routines are plain `char` arrays with capital-`S` names. Other modules now declare their message constants as `std::string_view` with a lowercase `s` prefix (for example `sResNotFound`, `sAssignError`, `sClassNotApplicable`). The currency and boolean message strings and the "True"/"False" texts should follow the same convention, as `sInvalidCurrency`, `sInvalidBoolean`, `sTrueBoolStr` and `sFalseBoolStr`. Every caller, including the variant conversion code, must keep producing the same error messages and boolean texts as today.

Today the header declares `SInvalidInteger`, `SInvalidFloat`, `SInvalidCurrency`, `SInvalidBoolean`, `STrueBoolStr` and `SFalseBoolStr` as `inline constexpr char[]`. `StrToCurr` and `StrToBool` pass the messages to `Format` when they throw `EConvertError`. `BoolToStr`, `TryStrToBool` and the variant's `StringToNumber` compare against or return the two boolean texts. The rest of the framework is moving to `std::string_view` constants with an `s` prefix, and `RaiseDesignError` now takes its format as `std::string_view`. Some other headers used `const char*` for these constants and now switch too, so this header is the inconsistent one.

I am turning all six constants into `std::string_view`. I am renaming the currency, boolean and true/false ones to the lowercase form and updating their users. `SInvalidInteger` and `SInvalidFloat` keep their names for now, because their callers still need checking before a rename. The doc comments on `StrToCurr` and `StrToBool` name the error constants, so they have to follow the new names.

One spot needs care. In `BoolToStr`, the conditional `b ? STrueBoolStr : SFalseBoolStr` used to decay to `const char*` and convert implicitly to `String`. With `string_view` operands it probably no longer converts on return, so I wrap it in an explicit `String(...)`. `SameText` and `Format` are already called with `string_view` elsewhere, so those uses should compile unchanged, though that is worth confirming. Nothing here should rely on null termination. The literals are terminated, but any caller that passes `.data()` to a C-style API would need a look.

Tests should pin the exact outputs: `BoolToStr(true, true)` is "True" and `BoolToStr(false, true)` is "False". `StrToBool` accepts "true" in any case and rejects junk with the text "'x' is not a valid boolean value". `StrToCurr` on bad input gives "... is not a valid currency value". A variant built from "False" converts to 0.